The code that reaches the library's database branches on SQLite versus PostgreSQL in many places. The manager opens connections for each engine itself and makes derived classes build the schema. Callers ask for the engine kind and compare it: the search-index command, partial records building their key statements, the file generator choosing batches, and the benchmark opening its own PostgreSQL connection by hand. Every new difference means another scattered check. I want the manager to hand out one object that answers everything that differs between the two engines. Callers should ask that object, not test which engine is in use.

Today the manager's header exposes GetEngine(), which returns a SqlEngine value from the dialect header. Callers switch on that value. It also has a pure virtual CreateSchema(QSqlDatabase&) that derived managers fill in, and private OpenConnection, OpenSqlite and OpenPostgres helpers. Two timeouts live in the manager too: three seconds for the window thread and thirty for workers. The trouble is that engine knowledge sits in the manager and is spread across callers. SetSearchIndexes has a whole PostgreSQL transaction inline, with a guard throwing when the engine isn't Postgres. Partial records pass the engine to KeyStatementFor. GenerateFiles compares against SqlEngine::Postgres. The bench's CPsql::Open re-parses the URI and configures QPSQL by hand, duplicating what the manager does.

My plan is to move that variation behind a CDatabaseEngine interface with one implementation per engine. The manager gets a const CDatabaseEngine& Engine() accessor. I prefer this over adding more helpers to the dialect header keyed on SqlEngine. That path keeps the switch statements alive and leaves the connection code in the manager. The engine object can own opening connections, the search indexes, key statements and whether statements are round trips. CPostgresEngine::OpenConnection can then serve both the manager and the benchmark. Callers stop asking "is this Postgres" and ask the capability they actually care about, such as StatementsAreRoundTrips().

The engine has to be chosen at some point. I'll keep a mutable pointer, m_engine, that starts null and means "not chosen yet". Engine() picks it lazily from the machine setting on first use. SetDatabaseFile and SetDatabaseConnection set it when the database is named, and it is kept until the database is named anew. It's guarded by m_mutex, so I'll add a private ConnectionLocked() that reads the effective connection under the lock. One edge case: a thread that holds a connection while the database is renamed. The m_generation counter already makes threads reopen, but I need to check that the engine and the generation switch together so no thread pairs an old connection with a new engine.

Because schema creation moves into the engines, CreateSchema goes away. The engines need to know whether to create the schema, so I'll make CreatesSchema() public, with a comment on the constructor's flag. The engines also need some of what was private. GetCachedQuery gives the PostgreSQL side a per-thread prepared QSqlQuery to match GetCachedStatement for SQLite. ErrorText becomes a public static so engines can format errors on one line with the lock-wait explanation. NoteStatementSent lets the PostgreSQL engine count connecting as a round trip in StatementsSent. The timeout constants leave the manager and go with the connection code, which now takes the timeout as a parameter; the bench passes 30.

Other files have to follow. Derived managers lose their CreateSchema overrides. Includes move from SqlDialect.h to DatabaseEngine.h or PostgresEngine.h. The search-index command reduces to one call on the engine. Block reading probably moves out of CRecordSet, because the bench now uses CPostgresBlockReader::kBlockRows. I still need to look for every remaining use of GetEngine and SqlEngine.

Tests should pin down a few things. Engine() must give the SQLite engine for a file and the PostgreSQL engine for a URI. The engine must change when the database is renamed. Search indexes on SQLite must still fail with a clear error rather than running PostgreSQL statements. Key statements must come out the same as before for both engines. GenerateFiles must still batch only where statements are round trips. StatementsSent must count the connection round trip.